Every transform currently copies the whole player document through the repair step that replaces bytes the XML parser rejects, even though almost every document is plain, valid text that the repair leaves exactly as it was. Page generation writes many documents, so this copy is wasted work on the hot path. What's wanted is for clean documents to go to the parser as they are, with the repair kept only for the rare document that needs it. Pages must come out identical either way, and tests should show this.

Right now Transform always calls ParserSafeText on the document and hands the result to FitsParser and the parser. The repair keeps tab, line feed and carriage return, turns other forbidden control bytes into "?", and re-encodes a byte that is not part of acceptable UTF-8 as the UTF-8 for that Latin-1 character. For the common all-ASCII document that means a full copy that changes nothing. I want a read-only check, IsParserSafe, that answers exactly "would ParserSafeText give this back unchanged". Transform can then keep a string_view on the caller's text and fill a local repaired string only when the check fails. A cheaper heuristic, such as only looking for bytes below 0x20, would let through malformed UTF-8 that the repair would rewrite. So the check has to walk the same rules.

The scan moves one compare per byte through printable ASCII. It sends bytes below 0x20 to IsForbiddenControl. For bytes above 0x7F it uses Utf8SequenceLength and rejects a zero length. It also rejects EF BF BE and EF BF BF, the encodings of U+FFFE and U+FFFF. Reusing the repair's own helpers keeps the two from drifting apart. The edge cases to watch are the ones where the two could disagree. These include a NUL in the middle, lone Latin-1 bytes, overlong forms such as C0 AF, surrogates like ED A0 80 against the legal ED 9F BF, truncated sequences at the end, the boundary between F4 8F BF BF and F4 90 80 80, U+FFFD kept, and the FFFE/FFFF pair.

The tests should pin down that IsParserSafe(x) equals ParserSafeText(x) == x across that whole set, and that the repaired text always passes the check. An end-to-end test should run one document that needs repair and one that does not, built so that the repair turns the first into the second, and show they produce the same page. The header needs the declaration next to ParserSafeText.